The benchmark floods its output with the project's own debug logging while it measures invoice handling. This buries the results and may skew the timings. It should stay quiet at debug level but still show warnings and errors.

Right now `main` builds a `QCoreApplication`, reads the invoice count and round count from the arguments, and runs `measure`. Nothing limits logging. Qt leaves debug output on for categories unless rules turn it off, so every debug message from the project's categories is formatted and printed during the measured rounds. That adds noise around the numbers and probably adds time to them.

I want the benchmark to set this itself, with `QLoggingCategory::setFilterRules` called right after the application object exists, rather than asking whoever runs it to export `QT_LOGGING_RULES`. A run should give comparable output with no setup. The rule covers only `norvela.*.debug`, so Qt's own categories are untouched and the project's warnings and errors still show when something goes wrong. Since `QT_LOGGING_RULES` takes precedence over rules set in code, someone chasing a problem can still turn the debug output back on. There is little worth testing automatically here. A run of the benchmark should simply show no debug lines.